The name and contact constants behind the splash, start and info screens currently sit under the name "Maker" in "dialogs/maker.h". That name is vague about what it holds: the publisher's display name, the product name, the web address in shown and target forms, and the support email. We want these dialogs to draw the same values from a publisher-named source, so readers understand what the values represent. What users see should not change.

The splash dialog includes "dialogs/maker.h" and reads three values from Maker. It appends kName to the " Velinda - " window title. It gives kWebAddressShown to the lnkWeb label. It passes kWebAddress to ShellTarget::web when the link is clicked. The start dialog (TfrmAvvio) and the info dialog (TfrmInfo) read the same kind of values, plus kProduct and kSupportEmail. The values are correct. What is wrong is the name: "Maker" does not say that these are the publisher's identity and contact details. I am renaming the header to "dialogs/publisher.h" and the type to Publisher, and keeping every member name as it is. That way each use site changes only its qualifier. An alias that keeps Maker working would leave two names for one thing, so every caller moves together.

The header itself also has to change. The build files that list it probably need updating too, and I still need to search for any remaining Maker references elsewhere in the project. Nothing should change at run time. A test should check that the splash title still equals " Velinda - " followed by Publisher::kName. It should also check that clicking lnkWeb still opens the web target built from kWebAddress, and that TfrmInfo::supportMail still builds a mail target to kSupportEmail.